Every message-log writer leaves its lock file behind in the private runtime folder when it goes away, so lock files pile up there. The last writer of a log should remove its lock file on exit. A writer that still has the old lock open must keep working, and must take the new lock once a fresh one exists.

Today the MessageLog destructor just closes lockFd_, so the lock file at lockPath_ outlives every writer. I want the last writer to unlink it. The catch is that writers share this file. Unlinking it blindly could pull it out from under another writer that is about to lock it, and that writer would then serialize on an orphaned inode while newcomers create a fresh file.

So in the destructor I try a non-blocking exclusive flock. If another writer holds the lock, the flock fails and I leave the file alone. If I get the lock, I check with IsFileAt(lockFd_, lockPath_) that the path still names my descriptor, because the file may already have been replaced, as in the 0644 case. Only then do I unlink, and I close afterwards, which drops the lock.

This relies on the locking path in Open/Append probably re-checking, after it takes the lock, that the path still names its descriptor and reopening if not. That needs a look. If it does, a writer that held the old file open finds it gone and opens the new one.

Tests should pin down three things. Two writers sharing a log use one lock path. A writer whose lock was replaced still appends. No lock file remains once the last writer is destroyed.